When an animation list builds its table, the table should record which playback slots evaluate skeletal animation and which evaluate morph animation. Today this does not appear to happen reliably, so the player may not know what each slot plays. That matters most for morph-only lists, such as facial animation. Binding a file through the table should mark its slot correctly for both kinds.

The player reads the table's AnimIndex and MorphIndex masks to decide what each slot evaluates. As far as I can tell, building a table from an ALST asset creates the states and binds their files, but it probably leaves those masks unset or sets them only for skeletal data. I still need to check that path. The fix belongs where a file is bound into the table. Each state plays on slot 0, so binding should set that slot's bit in MorphIndex when the file is a morph file and in AnimIndex otherwise. The state's file should also carry XANIM_FILE_MORPH. I prefer this to having the player inspect every file's header at run time, because the masks already exist on the table for this purpose, and setting them once at bind time keeps evaluation cheap.

There are a few edge cases. A null entry in a list, like TALK's first slot, binds nothing and must not set any bit. Several states bound to the same file, as in BODY, must still give a single bit. A list made only of morph files must leave AnimIndex at zero, so the player does not evaluate skeletal data on that slot. The test builds one skeletal list and one morph list. For BODY it expects AnimIndex 1 and MorphIndex 0, for TALK it expects MorphIndex 1 and AnimIndex 0, and it checks that TALK's "loop1" state exists and its file carries the morph flag.